The held-input source does not match the project's current formatting. Its own private header sits alone above the other includes instead of in sorted order with them, and a couple of statements are wrapped at a narrower width than the rest of the code now uses. It should read exactly as the formatter produces it, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

At present the file opens with HeldInput_p.h in a block of its own, followed by the other platform/desktop headers. In isQuitShortcut, the QKeySequence built from the key's modifiers with Qt::KeypadModifier masked off is wrapped so its second argument aligns under the first. In mustWait, the Tablet case splits its waitsInSequence call over two lines. All of this probably comes from older formatter settings, likely a narrower column limit and a rule that kept the main header first. With the current settings, the tablet call fits on one line, the QKeySequence construction breaks right after the opening parenthesis, and the private header sorts in between Application_p.h and HandlerScope.h... actually after HandlerScope.h, in alphabetical order.

I could configure the formatter to keep the file's own header first instead. But the other files I am touching in this round, such as the testing drivers, are being rewrapped the same way, so I will follow the settings as they now stand. The one thing to guard is meaning: the modifier mask, the key cast, and both button conditions on the pen event must come through unchanged. No new test is needed. The existing input tests should still pass, and a format check should report nothing for this file.